In candidateMargins, the collision and stability assignments are wrapped differently from the index and strength ones beside them. Their margin-call arguments are split across lines and aligned under an inner parenthesis. All four checks should share one layout so the block reads evenly and reviews stay clean.

Right now candidateMargins builds four fields by passing each check plus a computed margin to madeCheck. Strength already breaks after the first argument and puts the whole strengthMargin call on its own continuation line, aligned under the opening parenthesis of madeCheck. Collision and stability instead break inside the inner call. That leaves limit and value split apart and indented deep under collisionMargin or strengthMargin. Nothing is wrong with the behaviour. The cause is only how those two lines wrapped.

I'll rewrap collision and stability to match strength: madeCheck with the check first, then the full margin call on the next line. The arguments, the margin functions and their order stay the same, so stability still goes through strengthMargin as the comment describes. Since it's layout only, existing tests should pass unchanged and no new test is needed. It may be worth confirming the formatter config yields this layout, so it doesn't get reverted.